When the host application exits, the plugin can crash. The five work queues are destroyed by static destructors while the detached socket thread or script requesters may still be pushing to them. The queues should stay valid until the process is fully gone, so shutdown is clean.

Right now commandQueue, infoPanelCommandQueue, projectCommandQueue, scriptQueue and scriptResultQueue are plain namespace-scope ThreadSafeQueue objects. They are constructed at load and destroyed in reverse order at unload. The socket thread and the script requesters are detached, so nothing joins them before static destruction. One of them can lock mutex_ or push into items_ after the destructor has freed both. Joining those threads at exit would need a shutdown handshake I don't have. A blocked socket read probably can't be interrupted cleanly anyway. Leaking the queues on purpose is simpler.

I'll make each name a reference bound to a heap object that is never deleted. That keeps the call syntax identical everywhere. Construction still follows definition order within this translation unit. The extern declarations in the header have to become references too, or the linker will see mismatched types. Other translation units that touch the queues during their own static initialization still need a look. A test should check that a detached thread can keep pushing while static destructors run at exit, without crashing.